The plug-in can crash when a call into the host leads back into our own teardown. The host interfaces we use are kept in a shared cache that `Uninit` empties. If the host uninitialises the plug-in while we are in the middle of a run of calls, the next call reads an empty cache slot. That run might be registering page methods, fetching a title's name and colour, or sending pet-info callbacks to the page. Each run of consecutive calls should finish against the interface it started with, even if the plug-in is torn down partway through.

Today every host call goes back through the cache returned by `HostInterfaces()`. `Init` and `Uninit` call `hosts.browserCenter->RegisterPageMethod` / `UnregisterPageMethod` twice in a row. `FormatPetInfoScript` calls `hosts.titleSystem->GetTitleName` and then `GetTitleColor`. `OnPetInfoResult` calls `CallPage(*hosts.browserCenter, ...)` for the failure case and again further down for each success delivery. `GetHostInterface` runs once before each group, so the slot is only checked at the start. Each later call reads the slot again.

The problem is re-entrancy. A host call can run arbitrary host or page code, and that code may uninitialise the plug-in, which clears the cache. Once that happens, the next `hosts.xxx->` or `*hosts.browserCenter` goes through an emptied wrapper. That is most likely in `OnPetInfoResult`, where `CallPage` runs page script. There, `FormatPetInfoScript` and a further `CallPage` can follow a call that has already let script run. The paired register and title calls have the same shape, just less often.

My fix is to read the interface out of the cache once, right after `GetHostInterface` succeeds, into a local. Then the whole group of calls uses that local. In `Init`, `Uninit` and `FormatPetInfoScript` a raw pointer from `.pointer` is enough. In `OnPetInfoResult` I take an `IBrowserAPICenter&` from `*hosts.browserCenter`, because `CallPage` already takes a reference. I'll put one comment in `OnPetInfoResult` saying why the local exists and point the other sites at it, so nobody "simplifies" them back. One alternative is to re-check the cache before every call, but that would silently drop the second registration or callback. Another is to make the cache survive `Uninit`, but that changes teardown for every user of the cache, which goes further than I want.

Edge cases: this keeps a pointer to the same host object across a teardown. Whether that object outlives our `Uninit` is up to the host. The cache's slot type probably takes no reference on it, so that lifetime still needs a look. I also need to check what `FormatPetInfoScript` does when it runs after an uninit inside the success path. It calls `GetHostInterface` again for the title system and phases logic, so it may refill the cache or just skip those lookups. The `hosts.lumarin` calls are single calls after their own lookup, so they need no change. Other files that follow the same pattern with `HostInterfaces()` are worth a look too.

A test should use a fake browser centre whose first `CallPage` (or first `RegisterPageMethod`) triggers `Uninit` on the plug-in. It should check that the second callback or registration still reaches the same fake, with no crash. A matching fake title system should clear the cache inside `GetTitleName` and still receive `GetTitleColor`. A normal run with no re-entry should show the same calls in the same order as before.